ViewPanel and BrowsePanel only reach the catalogue view RtB through std::function hooks that the window has to set up. If a hook is never set, the caret is quietly not recorded, the LinkTel row is not updated, or an empty selection is used. These panels should use the catalogue view straight from the panel controls, as the other panels do, so that no wiring can be forgotten.

At present ViewPanel exposes caretPosition, caretLine and selectedText as std::function members, and BrowsePanel exposes selectedText. attachViewHandlers and attachBrowsing fill them with lambdas that call into window.view(). Each handler checks whether its hook is set before calling it, so a missing assignment fails silently. The panel controls already carry the view as viewBar.view, next to viewBar.row. So I can keep a CatalogueView* view_ in ViewPanel, taken in the constructor, and call caretPosition(), lineOfPosition() and selectedText() on it directly. BrowsePanel::goTo can read services_.controls().viewBar.view itself. The header comment that says the panel works whatever the view's class stops being true, so it goes.

rowLabel_ can become a QLabel* and use setText, because viewBar.row is probably a QLabel. I need to check that, and check that setCaption did nothing beyond setting the text. The window code drops the lambda assignments, and both .cpp files include widgets/CatalogueView.h. The view must exist before attachView runs. A test should check that clicked() stores the caret in viewCaret and that showRow() writes the caret's line plus one.